The front-player test keeps its own fake player client, and it is nearly a copy of the fake client in the shared player-client test doubles. The two have already drifted apart. The shared one answers button states through a toggle and keeps a separate position field. The front test's copy records clicks, checks, seeks, starts and volume. Maintaining two doubles of the same base class is wasteful, and they will keep diverging. There should be one fake client that both the front-player tests and the player-client tests use, with no loss of coverage.

Right now the front-player test declares CFrontFakeClient inside the test source. It derives from CPlayerClientBase and holds an eleven-entry words array for GetButtonState. It also holds position and duration, artist, title and location for GetMediaInfo, a volume, an installed flag, a list of Start modes, and a calls list. The calls list gets entries like "click N", "check N 1" and "position N". The shared CFakeClient covers running state, busy count, sync lists and album info. Its GetButtonState either returns button * 3 under customButtons or falls back to the base class. It keeps its own positionMs and counts albumInfoCalls. So one base class has two fakes, and the richer of the two is private to a single test.

I want to fold the front test's members and overrides into CFakeClient and delete the local class. The front test then includes the shared fakes header and names CFakeClient for m_a, m_b and the step loop. I could keep both classes, or make the front fake subclass the shared one. That would still leave two answers for GetButtonState and the position, so I'd rather have a single set of fields. The customButtons toggle can go, because filling words[1..4] with button * 3 gives the same answers. positionMs becomes position. albumInfoCalls appears unused after this, but I should confirm that before dropping it.

Merging these overrides into the shared fake breaks some assumptions in the player-client test. Its baseDefaults test calls GetVolume, SetVolume, Start, GetMediaInfo and IsInstalled on m_client and expects the base class's "not implemented" debug messages and defaults. Once the fake overrides those, the test has to go through a CPlayerClientBase pointer and qualify each call as CPlayerClientBase::X so it still reaches the base bodies. The four-button check fills words and calls GetButtonStates through the base, which still dispatches to the fake's GetButtonState. So 3, 6, 9, 12 still pin down that the virtual is honoured. Position 12999 should still read back as 12 seconds.

Edge cases: the words lookup must stay bounded, with 0 returned outside 0 to 10. The front test's setup still stops the front's timer before creating the clients with ids 1 and 0, and that ordering matters. CTestSyncList always receives a live counter from the fake, so its null guards around m_alive could probably go. I still need to check every construction site before removing them. The "not running and busy" row also needs a look, to see whether it still adds anything.

For tests, the front-player cases should pass unchanged against the shared fake: events, button words, playing info, volume, transport calls and Start modes. The baseDefaults case should still show each base default reached explicitly.